The per-window editing state that grid commands share (the held row or column for cut and paste, and the paste-enabled checks) is called EditingState. The name is too generic: it reads like cell-editor state or document-wide state, not the grid's line-clipboard state. It should carry a name that says it belongs to grid editing, used the same way in the library, the widget, the tests and the benchmarks.

EditingState is threaded through many places. StringGrid takes a reference to it, GridMouseDown and GridMouseUp take it, and the line commands take it: CutColumn, CutRow, PasteHeldLine and probably the copy commands too. It holds `held`, a HeldLine, and answers ColumnPasteEnabled and RowPasteEnabled. The benchmark file declares its LineCommand function pointer as taking Document& and EditingState&. Its AsLineCommand adapter uses std::is_invocable_v to choose between calling a command with the state and calling it with the document alone. BM_LineCommand and BM_MouseRule each build a default-constructed state. I am going to rename the type to GridEditState. It is a pure rename, with no alias kept under the old name, so any leftover use fails to compile and nothing is missed by accident.

The declaration probably sits in a header next to HeldLine, and that needs a look. Every user must move in the same change: the widget constructor, the mouse functions, the test helpers in the rows and columns tests, the randomised command table, and this benchmark. The is_invocable check matters most here. If its type is left on the old name, the check names a type that no longer exists, so the benchmark file does not compile rather than silently choosing the one-argument form. Behaviour stays the same, so the existing tests and benchmarks are what pin it down. No new test is needed beyond a clean build and pass.